Section run dialogs can be resized or maximised today. When that happens, the drawing stops filling the client area under the menu bar, and the controls placed on it drift out of position. These windows should behave like fixed modal dialog boxes: no resizing and no maximise button. Separately, wrapped labels can break before their closing " :", which leaves a lone colon on the next line. The colon should stay with the last word.

MakeDrawingArea places the drawing area in a QVBoxLayout with no margins, and nothing else constrains the dialog's size. The window manager therefore offers resizing and a maximise button. The drawing is laid out at a set size and the controls sit at fixed places on it, so any change in size breaks the picture. I could fix a size by hand, but setting the layout's size constraint to SetFixedSize makes the dialog take the drawing's own size and keep it. I will also turn off the maximise hint. On Windows I will add MSWindowsFixedSizeDialogHint, which gives the thin modal frame instead of a sizing border. A test should check that the maximise hint is off and that the dialog's size stays the same after a resize attempt.

In PlaceControls, a text label wraps when row.h > 8. French-style text writes " :" with a space before the colon, and QLabel is free to break at that space. For wrapped labels only, I will swap that space for a non-breaking space (U+00A0) so the colon stays on the last word's line. Single-line labels keep their text as it is, so any lookup by text on those is probably unaffected. A test should pin that a wrapped label's text contains "\u00a0:" and that an unwrapped label does not.